The make-up (severance) tax calculation keeps its "tax-free up to three times the local average wage" multiple as a private constant inside its source file. Pages, tests and other code cannot refer to it. The rule should live on the manager's public interface, so there is one place that defines it.

Right now TMakeUpManager's source has an anonymous-namespace constexpr double FreeTimes = 3. IsTaxFree uses it when comparing three times AverageWage against OnceIncome after rounding to cents. Calc uses it again when it works out MonthTaxableIncome from the excess over that threshold. Nothing outside the file can see the number, so anything else that needs it has to repeat a literal 3. The year-award manager has a similar problem: its deduction table repeats 3500/4800, and it divides by a bare 12. I'm moving these numbers onto the class, next to MaxYears, as a static constexpr int32_t FreeTimes with a comment explaining the rule.

Because the public constant is an integer, the two arithmetic sites wrap it in double{FreeTimes}. That keeps the multiplication in floating point, as it is now. The promotion would happen anyway, but the explicit form makes it clear. The local constant should go, so the rule has one definition; the unqualified name would resolve to the class member anyway, leaving the namespace-scope one unused. DomesticStartPoint stays local. A test should pin the boundary: IsTaxFree must still be true when OnceIncome equals exactly three times AverageWage, and false one cent above it.